On builds without the SSE path, narrowing a run of plain ASCII UTF-16 units to chars still goes one unit at a time, so large code inputs scan slowly there. Those builds should get a faster wide path that gives exactly the same results as the per-unit loop.

Today NarrowPlainAsciiRun uses an SSE loop that takes eight units at a time only when SSE is compiled in. Every other build falls straight to the scalar loop. That loop accepts a unit while it is at least 0x0E and below 0x80, and stops at the first one that is not. Without SIMD I can still check four char16_t units at once in a 64-bit word. OR-ing the word with the word minus 0x000E in every lane, then masking with 0xFF80 per lane, flags any unit of 0x80 or more. It also flags any unit below 0x0E, because that unit borrows into its own high bits.

A borrow can also spill into the next lane and flag a good unit falsely. That is harmless: the word is already rejected, and the scalar loop then re-checks from i and stops at the exact place. The same holds on either byte order, and no bad unit can slip through. I need to confirm that cstring and cstdint are already included for memcpy and uint64_t.

Tests should pin down:
- the boundary units 0x0D, 0x0E, 0x7F and 0x80, and high units such as 0xFF80;
- a bad unit in each of the four lanes;
- lengths that are not a multiple of four.

In every case the result must match the per-unit loop.